Today the search line above a data grid refuses keys that the current sort column cannot be searched by. It also clears itself when its own rule says so. Typing straight into the grid skips that check. The key that opens a cell editor is not checked, and neither is any key typed inside the open editor. A user can therefore type a character into a cell that the search line would refuse, and the search line keeps stale text. Keys typed into the grid and its cell editors should get the same search-key judgement as keys typed into the search line. That keeps the two ways of typing consistent.

At present GridSearch::eventFilter watches only the search QLineEdit. It turns a key press into a character. Backspace counts as QChar(8), and any key whose text starts with a printable character counts as that character. Other keys pass untouched. The character then goes to FilterSearchKey with the grid, the edit and the current sort column. If FilterSearchKey nulls the character, the key is swallowed. No event filter is installed on the grid or on the editors the view creates. So keys typed there never reach FilterSearchKey, and the search line is never cleared by them.

I want that same judgement on a second set of widgets, so I first move it into a free helper in an anonymous namespace, refusedKey. It returns false for anything that is not a KeyPress. GridSearch::eventFilter then just checks that the watched object is the edit and delegates. A second QObject, GridTypingFilter, owned by the grid, calls the same helper. This keeps one definition of what a typed key means. I could instead install GridSearch itself on the grid, but that class is built around the search line and its search slot. A separate filter whose lifetime is tied to the grid is cleaner.

The tricky part is the editors. The delegate creates them lazily as children of the viewport, and they can be compound widgets. I filter the viewport for ChildPolished and then install on the new child and on all its QWidget descendants. I use ChildPolished rather than ChildAdded because by then the editor's own children exist. The filter must not judge one key twice: an editor may forward a key to an inner part, and both objects would see it. So apart from the grid itself, I only judge events on the object that is QApplication::focusWidget(). Events on the viewport return false before that check, so the viewport is never judged itself. The grid also gets the filter, which covers the key that starts editing through the grid's edit triggers. The grid now also gets its own cell delegate, which makes number-column editors refuse letters. That is separate from this filter and sits alongside it.

A test should cover several cases. A printable key the search filter refuses must be swallowed both on the grid and inside an open cell editor. A key FilterSearchKey accepts must still reach the editor. Backspace must be passed through the same rule. Non-printing keys such as arrows must pass untouched. When the search line's own rule would clear it, a key typed into the grid should clear it too. A key forwarded inside a compound editor should not run FilterSearchKey twice.